The game server gives operators no way to watch it from outside: nothing reports its counters over HTTP for a monitoring scraper. It should serve a Prometheus-style "/metrics" page on the existing HTTP server when switched on. By default only local callers may read it, and other callers only with a configured token.

Today the HTTP server answers its library's callbacks on its own poll thread and serves files plus the "/sig" answer. The server's figures belong to the main thread, so the poll thread cannot build the page itself. Instead, the main thread renders the text with RenderMetrics when it starts and again at each query refresh, then hands it over through SetMetricsText. A mutex guards that string and the token digest. An atomic m_bMetrics lets the request path check cheaply whether the page is on. The library wants the body written when the connection is writable, so each request's copy waits in m_PendingMetrics. That map is keyed by lws* and used only on the poll thread, so it needs no lock. It must be erased on WSI_DESTROY, or a closed connection leaves a dangling entry.

Refused requests get 403 when no token is set and 401 when one is expected. IsLoopbackAddress has to parse addresses properly, so that "1270.0.0.1", "127.0.0.1.evil" and mapped non-loopback addresses fail while "::ffff:127.0.0.1" passes. Tests should pin this down. They should also check that "/metrics" is a 404 until it is enabled, that it returns the latest text, and that files are still served.